Every chunk goes through the script's "ConvertChunk" call, even one whose block entity and entity lists are all empty. When the script host declares that it skips empty chunks, that call is wasted work on a very common case. Such chunks should skip the call, and their output lists should be the same as the call would give.

Today convertEntities always runs runtime->callFunction("ConvertChunk") with the entities compound and the conversion context. Afterwards it calls forgetWritableLayers(out), because the script may have reached the output tree. Only this call's result counts. A null or non-compound result returns early. I want to ask the converter first, through resultWithoutScript(entities). That returns a fresh compound when the host says it skips empty chunks and every child is an empty list. The compound has an empty "TileEntities" list, plus an empty "Entities" list when the input had "Entities" or "entities". Otherwise it returns null and the call goes ahead as before. When the call is skipped, no script ran, so forgetWritableLayers is not needed.

The rest of the function should take the known compound just as it takes a call result. The same shortcut belongs in runConvertChunk, which wraps it in a QSharedPointer. Tests should cover the skip and call cases and a missing entity list. They should also check that, for each edition pair, the built-in scripts give exactly the same tree for empty chunks as the shortcut.